The MCP server takes a JSON line that gives the same member twice and keeps only the last copy. The caller may have meant the other one. Any such message, at any depth, should be refused before anything runs, and it should not cancel a call or queue as one.

Today handleMessage and callTool receive the raw line so they can read it again for a member given twice. That check only happens where those functions look for it. In run, a notifications/cancelled is acted on as soon as it parses, and a tools/call is queued for the hub, both before any repeat check. The queued lambda also has to carry a copy of the whole line so it can be re-read later. I want to find the repeat once, with repeatedMember(line), where the line is read. handleMessage then takes that result, an optional path string, instead of the text, and callTool no longer needs the line at all.

In run, a message with a repeat counts as not whole. It does not cancel anything and goes to handleLine, which refuses it. A queued call passes std::nullopt. A repeated "id" gets Invalid Request with no id, because which id was meant is unknown. Other repeats are refused once the id is known, and "params." paths probably get their own handling further down. Tests should cover a duplicated id, a nested duplicate, and a cancel or tools/call that gives a member twice.